The status bar stops updating while a controller command holds the line. It shows the port's state and speed, and a command such as clearing an archive can take a minute. A failed or recovered line should show at once. Reading the port's line settings should never wait for an exchange that is in progress.

Right now `TCommPort::Param()` takes `PortLock()`, the same reentrant lock an exchange holds for its whole run. The window's idle refresh reads the line's speed whenever the status changes, so that refresh blocks behind any long command. The status bar keeps showing the old state until the command finishes. I don't want to make `PortLock()` finer, because it serialises the line itself. So I'll guard `param_` with a small separate `statusMutex_`. Writers in `SetParam` and `ApplyParam` take it after `PortLock()`. That keeps the order fixed and rules out deadlock. `Param()` takes only `statusMutex_`. The field comment changes to "written under both, read under either". The header notes that reading the settings doesn't wait for an exchange.

Tests should hold `PortLock()` on another thread and check that `Param()` returns the value set earlier before that thread releases the line. A second test checks that the window's idle refresh shows the changed status while the line is held. Each holding thread lets go after a timeout, so a port that still waits can't hang the run.